The sky cache still relies on a single global observer, and the sky report works out local midnight from one fixed UTC offset. A program that handles more than one place, or a zone whose offset changes during the year, cannot use the cached rise/set and lunar-day results correctly. The place and the zone should be passed in by the caller. Cached answers must stay tied to the place and to the exact local day they were computed for. The report's whole-day rise and set results should be cached too, because the report and the lunar-day count ask for the same days repeatedly.

Today `RiseSetTimesKept` builds its key from the day record, the body, `clipOutside` and the global `observer.latitude`/`observer.longitude`. On a miss it calls `RiseSetTimes`, which reads the same global. The cache table is templated on a count of doubles. `Add` hands back a raw row that the caller fills, which is why there is the `slot[0] = rise; slot[1] = set;` dance and the `newMoonTable.Add(key)[0] = result` line. Above the cache, the report's `RiseAndSet` builds local midnight from `-observer.utcOffsetHours`. It then retries on the next or previous day when an event lands outside 0–24 hours and finally maps stray values to `kEventBeforeDay`/`kEventAfterDay`. All of that assumes one place and one fixed offset.

The rise/set layer now takes an `Observer` explicitly. Whole-day handling also moves to `RiseSetInDay` working on a `LocalDay`, which carries the day's start and end in universal time, so the day can be shorter or longer than 24 hours at a zone change. The cache has to follow both changes. `RiseSetTimesKept` takes the place first, keys on `place.latitude`/`place.longitude`, and passes the place through. That key stays valid because the rise/set searches read only latitude and longitude, not the zone offset.

I also want the finished day cached, not just the inner searches, since both the report and the lunar-day count ask for the same local days. The whole-day result is a struct (`DayEvents`), not a fixed number of doubles. So I make `Table` generic on the result type, have `Find` return a pointer to the stored value, and have `Add` take the value and copy it in. I could pack the struct's fields into a double row, but that is fragile and hides the types. The typed table also removes the pointer-filling at the new-moon call site, and rise/set pairs get a small named struct. On a miss, the day wrapper calls `RiseSetInDay` with `RiseSetTimesKept` as its search, so the neighbour-day searches inside also hit the inner cache. I still need to check that the search parameter's signature matches the new `RiseSetTimesKept` exactly.

The day key is the subtle part. Two local days can share a start record but differ in length when the zone shifts, so the key uses `day.record` and `day.end` together with the body and the place's coordinates. It uses only 4 extra doubles, which the existing `MakeKey` allows. When keeping is off, both wrappers call straight through. `SkyCacheClear` must also reset `dayTable`'s `used` and `next`, or stale days could survive a clear. The ring overwrites its oldest slot, so the table sizes only affect speed, never correctness. I size the day table at 64 and keep 128 and 16 for the others. I also rewrite the sizing comment to reflect what a lunation and a report now ask for.

Elsewhere, the header needs the new signatures, and the includes here shrink to what this file uses: `new_moon.h` for `NewMoonBefore`. The day types probably come in through the cache header, which I need to check. Every caller of `RiseSetTimesKept` needs the place, the report drops its global `skyReport` state and its hand-rolled retries, and the lunar-day tests pass an `Observer` and a zone function instead of writing the global.

Tests should pin down several things. Enabled and disabled caching must give identical day results for several places, including a day where the zone offset changes. Two places on the same day must not share an entry. Two days with the same start record but a different end must not collide. After `SkyCacheClear`, fresh results must be recomputed and must still match.